Connecting through the real PC/SC adapter is slow. Every connect makes a new PC/SC context and every disconnect releases it, so each open/close pair costs pcscd a new client, far more than the connect itself. Listing readers is also slower than it should be, because pcsc-lite runs its full wait exchange with pcscd even though the answer is immediate. I want both to cost close to the plain winscard calls. Each connection must still keep its own context so that no thread waits behind another's exchange, and a restarted service or a re-establish must still work.

Today real_connect calls SCardEstablishContext for every connection, and real_disconnect releases that context right after SCardDisconnect. Each connection has its own context on purpose: a slow exchange on one connection then holds up no other thread's call. I want to keep that property. The problem is the price. Making a context means a new pcscd client, about 4 ms here and roughly 30 times the cost of the connect. A caller that opens and closes connections often pays that every time.

I could share one context across all connections, but that brings back the queueing the per-connection design exists to prevent. Making contexts in advance at establish would waste clients that may never be used. Instead I let disconnect keep a closed connection's context as a spare, up to a small fixed pool of four, and connect takes a spare before it makes a new one. The pool fills only as connections close, so a burst of parallel connects still makes new contexts. The pool is a fixed array with a count under the adapter lock, and kMaxSpares is derived from its size.

A spare must not outlive the contexts it belongs with. I add an epoch to the adapter, bumped at every establish and at every drop_contexts, and store on each connection the epoch in which its context was made. drop_contexts releases every spare under the lock before it touches the main and wait contexts, so release and re-establish never leave spares open in pcscd. keep_or_release keeps a context only if the adapter is established, not releasing, in the same epoch and has room. It also requires that the last call on the context did not report a lost context or service, which I decide with classify_result's retryable flag. In every other case it releases the context. That covers a disconnect that lands after a release, or after a re-establish, for a connection opened earlier.

A spare can also have died silently, for example if pcscd restarted between uses. So when a connect on a spare fails with a lost-context code, I release the spare, read the current epoch again, make one fresh context and connect once more. I do not loop. Ordinary failures such as a sharing violation leave the context healthy, so it goes back into the pool. real_disconnect now needs the adapter pointer it used to ignore.

Listing has a separate cost. With readers given their known state and nothing changed, pcsc-lite runs its whole wait protocol with pcscd just to honour a zero timeout, about six times the cost, for the same answer it gives at once to "unaware". I set each reader's dwCurrentState to SCARD_STATE_UNAWARE after taking over its stored state. The plug-and-play entry keeps its known state, because its reader count is what later waits compare against. The direct-list benchmark has to mirror this, and the connect benchmark's description changes so that its second line shows what a fresh context per connection would cost. I also rewrap a few long lines while I am in the file.

Tests should cover these cases. Repeated connect/disconnect pairs keep working when spares are reused. A connect after pcscd is restarted succeeds through the fallback. After release or re-establish, no context from before is reused and none stays open. A failed connect such as a sharing violation does not disturb later connects. Listings still report presence and ATR correctly, and a wait after a listing still sees reader-list changes. Teardown should probably also reset the allocation-failure hook so that a failing-allocation test does not leak into the next one.